The ConcurrencyTuner test is hard to read and to extend. Each scenario is its own block of observe calls, with comments saying which period is warm-up. Only some intermediate thread counts are checked, and the settled flag is checked only at a few chosen points. A reader cannot see a scenario's full run at a glance, and a wrong count or settled flag at an unchecked step goes unnoticed. I want the same scenarios (growing, flat, capped, fixed, fixed at zero) written as compact rows. Each row should check the thread count and settled state after every period.

The current test builds one default ReadConcurrency, whose comment says it means 16 threads, +8 a step, up to 32, with a step needing a 15% gain. It drives a separate ConcurrencyTuner for each scenario. Every measured period comes after a warm-up period, fed a throughput of 1. The test pairs the calls by hand and then checks a mix of observe return values and settled(). Some calls skip the check entirely, such as the warm-up before the 1000 measurement or the flat tuner's early observes. So a regression that returns a wrong count during warm-up, or sets settled too early, would pass.

The scenarios themselves are sound, and the real gap is structure. The values stay the same: 100 then 116 grows to 32, 100 then 114 steps back to 16, a cap of 20 clamps the first step, Fixed(5) stays at 5, and Fixed(0) gives 1 thread. The warm-up is a fixed rhythm, so I can put it in a loop. Each row then lists only the measured rates, and the loop feeds 1 before each of them. I record the result as one string: the starting threads(), then the result of every observe, with "s" appended when settled() is true at that moment. One EXPECT_EQ on the whole string checks every step, and a failure prints the full run. That is easier to read than a long run of separate asserts.

I considered a vector of pairs (threads, settled), but the string stays short and reads like the comments it replaces. The string has to show settled as it is after each call, so the lambda reads tuner.settled() after threads or observe returns. That ordering matters: in the flat row, the step back and settling happen on the same call, so it must read "16s". At the cap, the growing row settles only when the 1000 measurement is observed. The period before that is still "32" without "s", which pins down that reaching the cap alone does not settle the tuner.

For the edge cases, the capped row needs a ReadConcurrency with cap set to 20. I build it before the row table, because the table is const and made of aggregates. Fixed(0) has no rates, so its trace is just the initial state, "1s". That keeps the old check that zero becomes one thread and adds the settled flag to it. The Fixed(5) row shows it is settled from the start and through both observes.

Nothing outside this test needs to change. The file probably already includes vector and string, or gets them through another header, but I should confirm that. A short comment above the test explains the trace format and that the warm-up period is left out.